The document keeps its column definitions, the slot-to-column lookup and the column counts as loose members and public fields. The lookup only stays correct if someone remembers to rebuild it after changing a column. Callers write into column records through a mutable getter, and some read-only queries have to take a non-const document just to rebuild the map first. I want the list's column state owned in one place, so the slot lookup always matches the columns. A reset should restore the three default text columns, and read-only callers should be able to stay read-only.

Right now the document holds the columns in a fixed array of ColumnRecord, plus two parallel arrays, m_columnOfSlot and m_displayIndexOfSlot. BuildColumnMap fills those from each column's slot. It points unused slots at a static EmptyColumn and marks their index as -1. GetColumn hands out a mutable reference, so anyone can change a column's slot or type and leave the map stale. CListInfoColumns::LostValues takes a non-const document only so it can call BuildColumnMap before it reads, and ApplyTo also calls BuildColumnMap before it reads. columnCount, photoColumns and lockedColumns are public ints sitting beside the display fields. ResetToNewList has to copy NewListColumns, set the three counts and rebuild the map by hand.

I will move all of this into a column collection the document owns, reached through a const and a non-const Columns(). Reads go through Get, Count and OfSlot. Writes go through something like Replace, so the collection can keep its slot map current on every change instead of trusting callers. Another option is to keep BuildColumnMap and add calls after every write. That is what the code does now, and it breaks as soon as one call is missed. The new-list defaults and the empty column also belong with the columns, so Reset can live there too. The document drops the Mbcs include, which probably served only FindColumnByName. Name lookup likely moves into the collection, but I still need to check where its callers end up.

Other code has to follow. MapDisplayCell switches to Count and Get. CListInfoColumns reads through Columns() and writes each position with Replace, and LostValues becomes const. While building each record there, ApplyTo also clears dropType for columns that are not text or mark. Every other user of GetColumn, TypedSlots, ColumnOrEmpty, columnCount, photoColumns and lockedColumns needs moving over, and I still have to look at the loader, saver and views for these. Tests can no longer assign through GetColumn, so they need a small helper that copies a column, edits it and replaces it.

Tests should check that a new list has three text columns named 項目1 to 項目3, each in its own numbered slot, that column 3 has no type, and that the count is 3. A reset after changing a column's type and name should bring back the defaults. OfSlot should give the right record right after a Replace, with no explicit rebuild.